Radiance HDR files whose lines end in a carriage return and a line feed cannot be used today. Their first line is not recognised as a Radiance signature, so these files fail to load. Files saved with Windows-style line endings should load the same as files that use plain line feeds.

The signature table pairs each decoder's test with the bytes its files start with. For HDRTest it lists only kHDRFirstLines[0] and [1], which are "#?RADIANCE\n" and "#?RGBE\n". A file that begins "#?RADIANCE\r\n" matches neither, so the signature check that follows the table probably rejects it. I could instead make the comparison ignore a carriage return, but that puts a format quirk into generic code shared by every kind. Keeping the line-ending variants as data seems simpler. So kHDRFirstLines grows to four entries, one CR LF form next to each LF form. That moves "#?RGBE\n" from index 1 to index 2, and the table then lists all four indices. The comment about PNM and HDR having "two" signatures also needs updating.

The header reader has the same gap. ReadHDRLine drops a carriage return only when the line feed comes straight after it. It also tracks whether that carriage return was actually kept, so the 1024-byte limit cannot make it remove the wrong byte. Tests should load each of the four first-line forms and check that a CR LF header parses like its LF twin. A test with a carriage return at the kept-length boundary is also worth adding.